The message helpers can show only plain messages. Some errors carry a long technical report that the user may need to read or copy. We want a message dialog that shows the text with OK, a button that folds the details away and back, and a read-only details field below. It opens with the details showing.

Today this header declares only the message functions. They have fixed Russian titles, run on the main thread and block until answered, with a hook for tests. There is no dialog that can carry a long details text next to the short message. Some error paths now let failures reach the application's error report instead of dropping them silently. Those reports probably need somewhere to show the technical text. So I am adding a QDialog subclass, TDetailsDialog, built from the text, the details, the message kind and an optional parent. Its controls are public members (Image, Message, bOK, bDetails, Memo) so tests can find them. The window title comes from a MessageTitle(Kind) helper, so that it matches the titles the plain messages use. I forward-declare QLabel, QPlainTextEdit and QPushButton to keep the header light.

The details start shown, as if the button had already been pressed once. ToggleDetails hides or restores Memo, and DetailsShown reports which state the dialog is in. FMemoTop probably remembers where the memo sat, so that the dialog can shrink and grow back to the same size. Because of Q_OBJECT, moc has to pick this header up, and the build setup needs a look. Tests should check that the dialog opens with Memo visible and read-only. They should check that two toggles bring back the same geometry, and that the title equals MessageTitle(Kind) for each kind.